The parameterized identity tests (serial copy, SH4 status, platform refusal, short identity reply) show each parameter in test listings and failure messages as a raw byte dump of the case struct. That text is long, says nothing about which case it is, and can change between builds or runs. Each case should be shown by its short name, which stays readable and stable.

Each parameter struct here (CopyCase, Sh4StatusCase, RefusalCase, ShortReplyCase) has no printer. So when googletest lists a test or reports a failure, it falls back to dumping the object's bytes. The structs hold a const char* name and sometimes a std::string, so that dump is probably mostly pointer values and padding. It tells a reader nothing and is unlikely to match across builds. Every struct already carries a human-readable name, so printing that is enough. I'll give each struct a friend PrintTo that writes c.name to the stream, and include <ostream> for the std::ostream it takes. I'd rather use PrintTo than an operator<<, because PrintTo only changes how googletest shows a value and adds no general streaming for these structs. A name generator on the instantiations is the other option. That would change the test names themselves and could break filters that match on them, so I'm not using it.

The same gap runs through the other parameterized test files, so they get the same treatment. Where a struct has no name field, its printer uses the most telling field, such as a size, a status or a path with its token. One edge case: printing a null name would misbehave, so every case must keep a non-null name, and the tables probably already do. To check the fix, I'll list the tests and confirm each parameter appears as its case name, with no byte dump.